When a rotator is waiting for another rotator on the same tower, each new turn request it gets re-announces the "Поворот ждёт" (turn waiting) intervention. A tracker that keeps sending steps floods the operator with the same message. The wait should be reported once per wait, and the latest requested target should still be the one carried out.

In SafetySupervisor::Check, waitingForTower_ is cleared and then set again whenever towers_->Busy returns another supervisor. Each time, a Send verdict is downgraded to Hold and Intervene is called with Intervention::Waiting. Check runs for every TurnRequest, so a tracker streaming small steps while the other rotator turns gets one Waiting intervention per step. That is noise, because the situation has not changed. I want to tell the operator only when a wait begins. So before resetting the flag, I remember whether this supervisor was already waiting for the tower and still holding (waitingForTower_ && holding_). If so, I skip the Intervene call. The Hold verdict and the waitingForTower_ flag stay as they are.

I tie this to holding_ as well as the flag so that a wait that has ended, or one whose turn was sent, counts as new the next time. The test should send a second TurnTo while the rotator waits and check that exactly one Waiting entry is recorded. It should also check that the mount finally receives the newest target, "turn 95.00 0.00", rather than the first one.